The RTF writer's interface offers two ways to write the documentation: one to an arbitrary device, the other a whole-file atomic save. Only the atomic save should remain, so a failed save never leaves a half-written file. The header comment should also say that control characters are escaped.

Today the header declares three functions. toRtf builds the bytes. write pushes those bytes to a QIODevice and throws QuorvelError with the device's errorString when fewer bytes go out than expected. save writes the file whole through a temporary file and a rename. The device path has none of save's guarantees: a caller that opens the target and hands it to write can truncate or half-fill an existing document. I would rather drop write, and with it the QIODevice forward declaration and include, than keep it and explain when to avoid it. Anyone who needs only the bytes can still call toRtf.

I still need to check the whole project for callers of RtfWriter::write and move them to save, or to toRtf where a test compares bytes. I will also tidy the include order in the implementation file. The comment will now say that control characters, not just non-ASCII Windows-1252 ones, become hexadecimal escapes. That needs a check against what toRtf actually emits. Tests should pin down that escaping, and that a failing save leaves the existing file untouched.